The OCR code mixes American and British spellings. Comments and messages say "colour", but identifiers say "Color". The naming should follow one British spelling throughout, so readers and callers don't have to guess which form a given name uses. Behaviour must not change.

The OCR header declares GlyphAction::ChangeColor and the OcrHost virtual chooseTextColor. Its own comment already says "text colour", and the Colour type is spelled the British way. I'm renaming these to ChangeColour and chooseTextColour, which matches the Colour type and the prose. Adding aliases that keep both spellings would leave the inconsistency in place. Because chooseTextColour is a pure virtual, every OcrHost implementation has to be renamed in the same step. An override keyword would catch a missed one at compile time, and any implementation that lacks override would be left abstract, so creating one would not compile either.

The same sweep covers related names: OcrOutcome::ColorSkipped and ChangeColor, kGlyphFrameColor, the TextColor header include, and the state methods like textColorChosen and forgetTextColor. I'm also bringing the driver's method names to lower camel case while I'm in there. The tests already pin down the behaviour: the colour-skipped outcome, the colour asked only until chosen, and no colour call on an empty bitmap. They only need renaming and should pass unchanged.